When a document is exported to HTML, the document's own counter picks the picture file names, and the viewer has no say in how they are named or written. A viewer should own this step. It should name each picture "rvimg<N>" plus its extension, with N counting the pictures that viewer has written, so that subclasses can customize how pictures are saved.

Today RVSaveHtmlPicture does everything inline. It rejects an empty graphic or an empty folder, picks .jpg, .gif or .png from the class name, and takes the name from rvData->GetRootData()->NextHtmlImageName(ext), or plain "rvimg"+ext when there is no rvData. It then writes the file. Nothing on the way gives the viewer control. I want the root data to decide instead. I'll make a virtual TCustomRVData::SaveImageFileForHtml that keeps the NextHtmlImageName behaviour. TRichViewRVData overrides it and forwards to a virtual TCustomRichView::SaveImageFileForHtml, which counts with FHtmlImageCounter.

The naming is the only part that differs between these paths. So I'll split the folder, extension and write logic into RVWriteHtmlPictureFile, which takes a name callback, rather than duplicating it in every override. The null-rvData path keeps the plain "rvimg"+ext name. The declaration needs <functional> in the header, and the viewer source needs the graphic-support include. Tests should check three things. A viewer export gives rvimg1, rvimg2 and so on, in order and with the right extension. An empty path or empty graphic returns empty without touching the counter, since the early return comes before nameFor is called. A subclass override is actually reached during export.